The file-ops layer can read a file past the page cache, but no test checks what that read returns. It has to behave the same whatever the file system: a real disk that accepts direct I/O, or tmpfs (as under /dev/shm), which refuses it. I want a test that proves three things. The read returns the file's bytes up to its real end, even when the buffer is larger. A read at an offset inside the file returns exactly that range. Afterwards the same descriptor still accepts ordinary small, unaligned writes.

The POSIX file-ops tests cover vectored writes, non-replacing renames and removal. Nothing exercises ReadUncached and its alignment, kUncachedReadAlignment. The comment I'm writing states the expected behaviour: O_DIRECT where the file system allows it, and dropped cached pages on tmpfs. That is two code paths, and one temporary directory only reaches whichever one the machine's temp path sits on. So I loop over std::filesystem::temp_directory_path() and, if access says it is writable, /dev/shm too. I make a fresh folder in each with mkdtemp and use SCOPED_TRACE so a failure names the base. I open the folder and the file through DefaultFileOps, the way the real code does. I call SyncData first so the data is on disk and the cached pages are clean before reading around the cache.

Direct I/O needs an aligned buffer, so I get one from std::aligned_alloc, four alignment units long, and hold it in a unique_ptr with std::free. That also needs <cstdlib>, <memory>, <filesystem>, <vector> and <unistd.h>. The file is 2 * kUncachedReadAlignment + 100 bytes, so it does not end on an alignment boundary, and the buffer is larger than the file. The first read from offset 0 must report exactly content.size() bytes and match the content. It must not fail, and it must not return a count rounded to the alignment. The second read, at offset kUncachedReadAlignment for one unit, must return exactly that slice.

The part I most want pinned down is what happens to the descriptor afterwards. If the read switches O_DIRECT on for the open descriptor, probably with fcntl, and leaves it on, later writes of odd length at odd offsets would fail. Shredding depends on those writes. So after the reads I do a one-byte WriteAt of "Z" at offset 3. It must succeed with one byte written, and after both descriptors are closed, re-reading the file must show 'Z' at index 3.

I clean up with remove_all on each folder. Other test files are changing for parallel jobs and progress splitting, but this test stands alone. It only needs the file-ops interface to expose ReadUncached and the alignment constant, which I still need to check in the header.